The "Normalize the Spectrum and Correct for Absorption" command should behave like normalising through the effective-spectrum path: skip spectra that are missing and leave the chosen spectrum current. Also, "Enter D-Spacings" should not derive d-spacings from angles when the units say there are no angles.

Right now NormaliseAndCorrect checks only WorkingSpectrum before calling NormaliseSpectrumCommand. The sibling NormaliseEffective also checks only WorkingSpectrum, but it sets CurSpectrum = s beforehand. NormaliseSpectrumCommand sets CurSpectrum to s itself while it works, after saving oldCurrent, because the shared channel range it reads comes from the current spectrum. What it does with oldCurrent afterwards still needs a look. I'm adding the SpectrumMissing guard to both and copying the sibling's assignment rather than changing NormaliseSpectrumCommand, so both entry points act the same. I'm also adding a comment that explains why it switches the current spectrum. A test should run the command with OK against an effective spectrum that covers only part of the channels. It should check that the result equals DivideByEffSpectrum over the range from GetEffChannelRange, that channels beyond that range are untouched, and that cancelling changes nothing.

In EnterDSpacings, an entry with D == 0 always gets D computed from e.X, the delay and lambda, with units 2 halving the angle. When units is 0, e.X is probably not an angle, so the conversion gives a meaningless D. I'm limiting the conversion to units != 0 and leaving D at zero otherwise. A test should pin a given D, a 2θ-derived D, that "/" ends the list, and the 200-entry cap message.